A windowed primary surface reaches its window in two ways: through Present, when something is drawn to the primary, and through ShowThrough, when another surface is shown through the window's client area. Each path works out on its own which part of the client area is on screen, where to read the pixels and where to draw them in the window. The two copies can drift apart, and only one of them supports a changed-area hint. I want both to go through one shared routine so they always clip and place pixels the same way. What users see should not change.

Today, when no display mode is set, Present intersects the surface's Bounds() with the window's client rectangle on screen. It reads from its own memory at the top-left of that visible part and calls the backend's Present with offsets relative to the client origin. If a changed rectangle is given, it also translates it into coordinates relative to the visible part. ShowThrough, after its own checks and the version_ bump, does the same intersection. It then reads from src's memory at the visible part's offset from the client origin, because src's first pixel sits at the client's top-left, and it passes no changed area. Apart from whose memory is read and where its pixel (0,0) lies on screen, the arithmetic is the same. Having it twice is the whole problem.

My plan is a const private member that takes the window, the client rectangle, the surface to read from, the screen position of that surface's first pixel, and an optional changed rectangle in screen coordinates. The read origin becomes the visible part's top-left minus that position, using from's pitch and format. Present calls it with itself at (0,0) and forwards changed. ShowThrough calls it with *src at (client.left, client.top) and nullptr. Clipping still uses Bounds() of the surface doing the showing, meaning the screen extent, not from's size. This keeps both callers producing exactly what they produce now. The declaration and a comment on the coordinate conventions go in the class header next to Present.

Another option is to have Present call ShowThrough(this). That does not fit: ShowThrough validates its argument, can return DDERR_INVALIDRECT, bumps version_, and has no changed parameter. Extending it would mix public API behaviour with an internal drawing step. A plain helper that only clips and presents is cleaner. The full-screen branch in Present (mode_set) stays separate, since it shows the whole surface at (0,0) with the full-screen flag. It just calls CurrentBackend() directly instead of holding a reference fetched before the branch.

Edge cases. A client rectangle entirely off screen gives an empty visible part, and the helper returns early. ShowThrough then still returns DD_OK after incrementing version_, as now. A changed rectangle that misses the visible part becomes an empty Rect, not nullptr, so the backend is told that nothing changed rather than that everything did. The offset subtraction for the read origin now happens in 64-bit after the cast, which is at least as wide as before. The destination offsets use SaturatingSub, as Present's already did; ShowThrough's used plain subtraction.

A test should pin down placement when the client area hangs partly off the screen's top-left. ShowThrough must read src starting at the pixel matching the first on-screen point, and the backend must receive that offset within the window. For Present, a partial changed rectangle must be translated relative to the visible part. The mode_set path must still present the whole surface unchanged.